When a RoundButton is disabled, it looks exactly like an enabled one, so users cannot tell it is off. It should appear faded while disabled, the way the desktop's own disabled buttons do. It should also redraw as soon as it is enabled or disabled, so its look matches its state at once.

RoundButton paints itself. In paintEvent it sets up a QPainter with antialiasing and draws an outline and the rest, and it never checks isEnabled(). In changeEvent it only reacts to PaletteChange and StyleChange, where it calls updateColors(), and to ParentChange while visible, where it calls watchWindow(). So a disabled button looks live. If the painting took the state into account, toggling the state would already schedule a repaint, since RoundButton passes the event to QWidget::changeEvent, which calls update() on EnabledChange.

My fix has two parts. In paintEvent, I lower the painter's opacity to 0.45 when the button is disabled, before anything is drawn, so the outline and everything after it fade together. I prefer this to picking separate disabled colours in updateColors(), which would add a second palette path and could miss some elements. In changeEvent, EnabledChange gets its own branch that calls update(). A test should toggle setEnabled and check that the button repaints, and that the pixels it paints differ between the two states.